The library only writes pinyin without tones: full toneless syllables or just their initials. Users who read text in context want the tones as well. They want tone marks ("hàn zì", "lǜ"), tone numbers ("han4 zi4"), or Zhuyin ("ㄏㄢˋ ㄗˋ"). The fixed table carries no tone information. So asking for a toned style together with the fixed-table reading should be refused with a clear, specific status and should not produce wrong output. SyllableText should also give the text of a syllable in each new style.

Today Check accepts a style only if it is Toneless or Initials, and anything else gets UnknownStyle. SyllableText switches over just those two styles and returns the matching entry of Syllables::TextsOf. Once the header grows ToneMarks, ToneNumbers and Zhuyin after Initials, both places need widening. Check can treat any value above Zhuyin as unknown, which holds because the enum is a uint8_t with the new styles last. SyllableText gets one case per new style that reads the same per-style text tables.

The fixed table has no tones (SyllableTone gives 0 there), so a toned style with Reading::FixedTable cannot be honoured. I add a new status, NoTonesInFixedTable, and give it a sentence in Describe. Check returns it only after the unknown-enum checks and the reserved-field checks have passed. That way a caller built for a later version still gets ReservedNotZero first, and an unknown reading or encoding is still reported as such. Silently falling back to toneless output would hide the mistake, so I don't do that.

Elsewhere the piece tables split into narrow ASCII pieces and wide pieces for the toned styles. OptionBits now requests the full syllable for every style except Initials. I still need to look at whether the writer and the Stream/TokenReader paths pick the right table. Tests should pin down several things. Check should return UnknownStyle for the value just past Zhuyin and NoTonesInFixedTable for each toned style with FixedTable. A toned style with InContext should be Ok. Describe should not fall through to "unknown status" for the new status. SyllableText should match the header examples and give "" for NoSyllable in every style.